Extracting a package onto a volume that lacks room fails part way through, and the reason given is unclear. The file system abstraction has to report how many bytes this process may still write on the volume holding a given path, on Windows as on POSIX. Then extraction can check for room and report a full disk clearly.

The FileSystem interface gains a pure virtual FreeSpace(path), so every backend has to override it: the POSIX one, the faulty test one, and this Win32 one. Here I follow the pattern of SetCurrentFolder. WidePath converts the path, and if that fails, FailPath records the failure. Then I call GetDiskFreeSpaceExW and read only lpFreeBytesAvailableToCaller, not the total free bytes, because the interface promises the bytes this process may write and per-user quotas can make those smaller. A failed call goes through Fail(path, GetLastError()), so the archive code can pick up the recorded cause. Both failure paths return nullopt, which the interface documents as "cannot tell". The path is an existing file or folder, and GetDiskFreeSpaceExW is probably fine with either, though that still needs a check. No new include should be needed, since windows.h already provides the function.

For tests, the faulty file system can report a fixed free space, so a full disk is testable without filling a real one. On Windows, a real check should confirm that an existing folder returns a value and that a missing path returns nullopt with a failure recorded.